The colour form, like the other pages, includes the main window's header and the data-folder form directly, just to reach ModifyAliaz when it applies the side-jobs colour. This ties pages to the main window. Pages should depend only on shared program state, with the main window providing the services.

TFormColor::EamalColor walks a table of forms and applies each area's colours. ModifyAliaz is one entry, painted with AreaJ. To name it, this file includes U1.h and UModifyAliaz.h. The shared state that lived in U1.h (AreaColors, ColorArea, the fonts) is moving to boravest/data/ProgramState.h. The main window and the data-folder form are moving to an app folder. A page that still includes them directly would keep the layering inverted.

The main window now implements TProgramServices and registers itself as ProgramServices for its lifetime. So I ask it for DataFolderForm() instead of naming ModifyAliaz, and I include only ProgramState.h. If ProgramServices is null, the entry becomes nullptr. The loop's existing `!f.form` skip already covers that, as it does for a form not yet created. The other form entries and their areas stay unchanged.

A test should check two cases. With the main window alive, the data-folder form gets the AreaJ colours. With no main window, EamalColor runs without crashing.